The player page ignores the chosen skin. Its frame is always filled with one fixed dark blue, and the page it shows gets no colours from the skin. Switching skins at run time leaves the player in the old look until it is rebuilt, and it may never change at all. The player should take its background and page colours from the current skin, both when it is first shown and whenever the user picks another skin. The change should not reload the page or interrupt what is playing. Until that works, a light skin leaves a dark block where the player sits.

Right now the TfrmPlayerFrame constructor turns on auto-fill and writes a hard-coded QColor(0x1f, 0x24, 0x30) into the palette's Window role. CreateView attaches the frame to the page scheme handler with only the program folder, so pages served for it get no skin style sheet. The web page (FPage) is created with no background colour of its own, so before it paints, whatever the engine defaults to shows through. Nothing listens for skin changes. The cause is simple: the colour is a literal, and the frame has no path to the skin.

The page scheme handler now accepts a style source on Attach, inlines the skin's sheet into published pages, and offers ReapplySkin to push CSS variables into a live page. The skin object exposes PageColour, PageStyleSheet and PageVariables. The center view already uses these, so I'll follow the same pattern. I'll add an ApplySkin slot that reads PageColour("PlayerBackground"), sets the Window role and, if FPage exists, sets the page's background and calls ReapplySkin with PageVariables. I'll call it from the constructor in place of the literal and connect it to TCLEngine::OnSkinChanged. Reapplying variables instead of reloading keeps playback and scroll state. A reload would restart the stream, which is exactly what a skin switch should not do.

The edge case to handle is timing. ApplySkin runs in the constructor before CreateView, when FPage is still null, hence the null check. When CreateView later builds the page, it should copy the palette's Window colour onto the page background so there is no flash of the wrong colour. Attach needs a lambda returning the skin sheet as UTF-8. I'll capture the engine by reference through a local, as the center view does. That lambda lives in the handler, so it relies on the engine outliving the frame, which it probably does. ReapplySkin itself skips pages whose URL isn't one of ours.

A test should check three things. The frame's Window colour matches the skin's PlayerBackground after construction and after a skin change. The page background follows it. The player page isn't reloaded when the skin changes. A skin whose colour is written in short or alpha hex form is worth one case too.